The document-opening tests leave two behaviours unchecked. When an empty name is posted, the absent page is shown, but nothing checks what gets remembered as the last English document; it should be the bare ".brik". Opening the library while the settings mode is up should also be covered. It should switch back to normal mode and show the library, and it should leave the remembered last documents for both languages as they were.

The empty-name test checks three things today: each rejected name leaves `doc->path` empty, the absent page shows, and no `briks/.brik` file appears. It never looks at `config.LastDocumentEng`. I want to post an empty name once before the loop and expect `LastDocumentEng` to be ".brik", so the remembered value is pinned even though no file is written. The library test clicks `library_button` only from the default mode and, of the last documents, checks only `LastDocumentEng`. A user can reach the library from the settings view too. So I set `window->mode = 1` first, and I seed `config.LastDocument` with a Cyrillic path, "Договоры/Другой.brik", to stand in for the other language's last document.

After the click the test should expect `library_shown`, `mode` back at 0, `LastDocument` unchanged, and `LastDocumentEng` still "Folder/Two Words.brik". I rename the test to say it starts from the settings mode and leaves both last documents. The existing `ToggleLibrary` back-step should still restore the document. I still need to check whether the library handler actually resets `mode` and leaves `LastDocument` alone. If it doesn't, that handler needs fixing as well, not just the test.